Functions that open a file channel themselves have to close it by hand on every exit path. An error branch, a stop key or an early return can leave RD, RD(2) or a half-written WR open, and a dropped save can disturb the earlier file. Every way out should close the channel. An abandoned whole-file save should leave any earlier file under that name untouched. Tests should pin this down.

Today a function like imginfo opens RD, reads the BMP header and calls rfclose explicitly. The bad bit-count branch does the same, and so does the normal end after bmpskiptodata. Any return that skips one of those calls leaves RD open, and each new exit path in a save or read function is another place to forget. WR is worse. A save that stops partway has to remember wfabort, or the channel stays open mid-write. I want small RAII holders in the channel header instead. The WR one records whether wfopen succeeded and calls wfabort in its destructor unless commit() has already run wfclose. The reader one is a template over the close function, so a single class covers both rfclose and rf2close. I am choosing destructors over a goto-cleanup or wrapper-function style because these functions return from many points, and the saves also change to return a SaveResult.

Edge cases. A failed open must make the destructor do nothing. After commit, leaving the scope must not abort, or the file just put in place would be lost. The readers must end up really closed: rfclosed and rf2closed report -1, and rfseek(0) fails, so the state is not just end-of-file. The test also needs to check that an uncommitted guard leaves the earlier file's bytes unchanged and that wfclosed is -1. imginfo then drops its manual rfclose calls in favour of one guard. It reads the header after the non-BMP branch returns, so that branch never holds the guard.